Under the fourth paint theme, nothing checks how the toolbar's expand button glyph is drawn. The band and gripper tests pass even if that glyph is missing, shifted or in the wrong colour. I want the existing themed-frame test to confirm that the idle glyph is drawn in the theme's idle text colour: a short bar with a downward triangle below it, sitting near the bottom of the button.

The Theme4BandsBarsAndTheEdgeLine test already paints the themed frame and checks the gripper gradient and the command bar borders. It never looks at the expand button, so a regression in that glyph would go unnoticed. I will add the check to this test rather than write a new one, because the frame, the toolbar and the captured bitmap are already set up here. The expand control is found through the toolbar's controls by XTP_ID_TOOLBAR_EXPAND. I assert that it exists and is visible before sampling pixels, so a missing button fails clearly and does not read from a garbage rect. I expect the colour to be the theme's GetColor(46). Whether the drawing code really uses that index still needs a look.

The button's placement depends on layout, so I place every sample relative to its rect. The horizontal centre is the midpoint of left and right. The vertical positions are offsets from the bottom. The bar is five pixels wide, centred, 10 pixels above the bottom. The row just below it must not be glyph-coloured, so the bar and the triangle stay separate. The triangle's two upper corners sit 7 above the bottom, two pixels either side of the centre, and its tip sits 5 above. The row 4 above the bottom must be clear at the centre. These negative checks bound the glyph, so a glyph shifted by one row fails. Each loop streams the coordinate into its message to make a failure easy to locate.